The regex syntax reference has two entries, line feed and the octal escape, that share the symbol "\n". Their buttons look the same and insert the same text. Each button should show which one it is. The octal button should start the escape so the user can type the digits after it.

Right now RegexSyntaxEntries builds each entry from ParseReferenceText with only a symbol and a description. A button's caption and inserted text can only come from the symbol, so two entries sharing "\n" cannot be told apart. I'll give RegexSyntaxEntry its own caption and insertText, both defaulting to the symbol. Then I'll adjust the two "\n" entries, telling them apart by whether the description contains "八进制". Line feed gets the caption "\n换行" and still inserts "\n". The octal one gets "\nnn八进制" and inserts just "\", leaving the user to type the digits. Keeping symbol unchanged means existing lookups by symbol still work. Editing the reference text itself would also change what is parsed and displayed, so I'll fix it up after parsing instead.

Wherever the buttons are built, probably on the regex tester side, the code still needs a look. It should use caption for the label and width and insertText for insertion. Since SymbolButtonWidth now sizes a button by its caption, I'll reword its comment to say so. The test should pin down the following: entry 0's caption stays "\", entry 21 is the line feed with its caption and "\n" insert, and entry 30 is the octal one with its caption and "\" insert.